The game window always opens at its fixed layout size. The player cannot enlarge it or play in full screen, and nothing is remembered between runs. Players want to pick a size, such as a percentage of the layout, or switch to full screen. The choice should come back the next time the game starts, and tests must never touch the player's real settings.

Today the Services interface gives the game time, chance, sound, the shell, message boxes, modal windows and its one timer. It has no place to keep anything between runs. So a window size the player picks cannot survive a restart. The game code only talks to the system through Services, and the tests swap in scripted ones. So the saved size belongs there as a pair of calls: one to read the saved choice and one to save a new one. I won't have the window reach for QSettings directly. The choice is a small struct, a percent defaulting to 100 and a fullScreen flag. Leaving full screen returns to the percentage.

Reading gives an optional. It is empty when nothing was saved or what was saved can't be read, so a broken file falls back to the default. Saving fails silently. The Qt side stores it in an ini file, and a file that isn't a settings file gets replaced. The scripted services keep it in memory. Tests should check that a saved 200 % is applied at load and that F11 records full screen.